When the router keeps failing, the tray icon looks the same as when everything is fine. It falls back to the plain idle picture after every tick, and its tooltip says nothing about the trouble. The icon should rest on a distinct warning picture while the failures last. The tooltip should also carry a short notice under the title, such as when the next attempt is due.

Today setUp and closeTick both call SetTrayImage(0), and Timer1Timer calls SetTrayImage(1). These are bare indexes into the front end's image list, and nothing ever looks at the router's state. I'll name the indexes kIdleImage, kBusyImage and kWarningImage and have the shared tray code check them against its own constants at compile time, so both sides agree on the order. WatchCycle has no view of failure counts, so I'll give it two optional callbacks in the style of TickEnded: Warning() says whether the router keeps failing, and TrayNotice() supplies the tip text. Both may be empty, so each is tested before it is called. An empty Warning means the idle image.

The end-of-tick logic goes into a showIdle helper called from closeTick. setUp keeps showing the plain idle image. The notice is asked for on every tick, but I'll cache it in m_trayNotice and call SetTrayNotice only when the text changes, so the tooltip isn't rewritten every tick. On the TrayIcon side, a notice set before the icon exists must show up once the icon is added. The combined title and notice is cut to the tip length limit, and the warning picture needs its own test row.